Before a scan starts, we want to check that the disk has room for the picture it will write. Today nothing says how many bytes a TIFF of a given size and depth can take. With zip on, noisy rows can even fail to shrink. We need a dependable upper bound for the file size, covering tags, profile and incompressible Deflate strips, so that the free-space check does not pass and then run out of disk mid-scan.

The TIFF writer declares TiffSetFields and the zip row compression. Nothing in it estimates how large a finished file can get. A free-space check needs that number, and the obvious guess of width × length × samples × bytes per sample is wrong in both directions. Tags and the ICC profile add bytes. With zip, Deflate of data it cannot compress produces strips slightly larger than the raw rows. So I'm adding a function declared next to TiffSetFields that returns a uint64_t worst case from width, length, bits, samples and zip. Because it lives with the writer, it can account for the writer's own strip and tag layout. Callers don't have to guess. Whatever headroom it uses for stored Deflate blocks and the header has to match how the writer actually lays out strips, so I need to check that when I write it.

The tests should pin down both sides. In the existing zip-versus-plain test I'll check that the plain files stay under the bound. Output is 16-bit only when c.bits is 16 and no table is in force, otherwise 8. Then a new test scans noise (TestScan 300×40, 16 bits) with zip on, reads the width and length back from the file, and asserts two things: the file is at most the bound, and it is larger than width × length × 6 bytes, which proves the rows really did not shrink. SetZip must be switched back off afterwards so later tests are not affected.